The relay carries its graphical dialog inside the same program. Whether it has a dialog at all depends on a build-time choice, and when the dialog is built in, the relay links the whole Qt toolkit even for users who only ever run it with --headless. Headless installs should not need a GUI toolkit. I want the relay to need no toolkit while starting without --headless still opens the dialog. The dialog should be a separate, optionally installed program placed next to the relay. If it is missing, the user should get a clear message naming the trevask-dialog package and pointing to --headless, and the exit status should stay 2.

Today main() calls RunDialog(argc, argv, settings_path) when options.headless is false, but only if TREVASK_WITH_DIALOG is defined. That path checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds a QApplication, and shows relay::CTrevaskDlg with the settings path. Builds without the define print "this build has no dialog front end" and return 2. So having the dialog means the relay links Qt, and leaving it out means no dialog at all. What I want is to take the toolkit out of this binary completely, with no conditional compilation left in it, and have it hand over to a separate trevask-dialog executable.

The handover is an exec, not a spawned child, because the relay has nothing more to do once the dialog takes over. I find my own location by reading /proc/self/exe with readlink into a buffer one byte short of its size. I use the returned length rather than relying on a terminator, since readlink adds none. Then I swap the basename for trevask-dialog. I replace argv[0] and pass the rest of argv through unchanged, so the dialog sees the same flags, including whatever names the settings file. Because settings_path is no longer handed over as a parsed value, the dialog program probably has to parse it from argv itself, and that needs a look. If readlink fails, the name stays bare, and execv does not search PATH, so the lookup then depends on the working directory. The display-presence check leaves this file, so the dialog program should probably check for a display itself. I also need <unistd.h> here, and the build files must stop linking Qt into the relay and build the dialog as its own target and package.

If execv returns, the dialog was not found or could not run. The new message names the trevask-dialog package, suggests --headless, prints HeadlessUsage(), and returns 2. A test should pin down exit status 2 and that message when no dialog sits beside the binary. It should also check that, with a stub executable placed there, the stub receives the original arguments with argv[0] set to its own path.